The unit details window's column headers and their design widths are defined twice. The browser code keeps the fifteen header names, and the window code keeps its own private list of headers with widths. The two can drift apart. For example, the English Name column that a double-click reads could end up showing a different header. I want one shared definition of the column names and widths that both sides use.

Right now the browser header has kDetailsColumnHeaders, an array of fifteen string_views. The window source keeps its own anonymous ColumnSpec table with a const char* header and a float width in twips. Form4 builds the QTreeWidget headers and column widths from that private table. Index constants like kEnglishNameColumn and kCargoCapacityColumn live next to the browser array, but nothing ties them to what the window actually shows. The fix is to move the header and width pairs into the browser header as one layout array of kDetailsColumns entries and delete the window's copy. I'm keeping the widths with the headers rather than in a second parallel array, because two arrays could get out of step in the same way the two tables can now.

The window then includes the browser header. It has to convert string_view to QString with an explicit length, since data() alone carries no terminator guarantee, and it has to cast size_t to int for setColumnWidth. The old asserts on kDetailsColumnHeaders go away. A window test should check all fifteen headers in order, check that header kEnglishNameColumn reads "English Name", and check that column 0 is twipsToPixels(1200) wide.